The command-line option table still exposes a public accessor for listing every option, and the CSV code keeps a convenience detectSeparator overload. As far as I can tell, nothing uses either. Dead public API invites misuse and drift, so both should go while behaviour stays the same. The comment that explains the option order must be kept.

Today `optionList()` only returns the internal `Entries` array as a span, and its header comment explains how the options are ordered: first the conditions in ConditionFields order, with a column like "power_factor" becoming "--power-factor", then the commands' own options. Probably every caller now goes through `isOption` or other helpers, so I will drop the declaration and the definition. That ordering comment still describes `Entries` and is checked by the `conditionsComeFirst` static_assert, so I am moving it onto the array instead of deleting it. The two-argument `detectSeparator`, which builds a throwaway `SeparatorScan`, also appears unused, and I will remove it from both its header and its source file.

Before removing them I still need to search the whole project, tests included, for any remaining callers and for `<span>` includes that only the removed declaration needed. No new test is called for. The build compiling, together with the existing option and separator tests passing, is enough to show that nothing depended on the removed functions.